The startup benchmark's peak_MiB counter does not measure what it claims to. Children are spawned in a way that can make them report the benchmark process's own high-water memory as their maxrss. The fixture holds large copies of the program and the image, so the parent's peak is big, and both the packed and plain results get inflated. peak_over_item_MiB then cannot be checked against its target of at most 16. I want the child's peak to reflect the child. I also want a reported baseline from /bin/true under the same conditions, so a reader knows the measurement floor.

Right now Spawn launches each child with posix_spawn. File actions point stdin at /dev/null for reading and stdout and stderr at /dev/null for writing, and wait4 collects the rusage. The peak comes from that rusage. A child that shares the parent's memory until it execs the program can inherit the parent's peak as its own maxrss, and posix_spawn probably works that way on this libc. The parent is not small, either. The fixture's Make builds copies of the program and an image, so the parent's high-water mark can be large. The result is that peak_MiB, and with it peak_over_item_MiB, tell us about the benchmark harness rather than the program.

A forked child only starts from the pages the parent holds at the moment of the fork. So I'll switch to fork plus execve. In the child I'll open /dev/null read-only for input and write-only for output, dup2 them onto descriptors 0, 1 and 2, then execve. Any failure before or at exec calls _exit(127). In the parent, a fork that returns a negative pid gives an empty ChildRun, as a failed posix_spawn does today. I thought about keeping posix_spawn and passing some attribute to force a copy, but the control there is indirect and depends on the platform. With fork, the behaviour is simple to explain in a comment.

Fork alone isn't enough if the parent is still holding freed-but-not-returned heap from building the fixture. So after Make I'll call malloc_trim(0), which gives as much of that back to the OS as it can, and the forked child then starts from a smaller resident set. I'll wrap this as a fixture method that makes and then trims, and use it in RunBesideTrue in place of Make. That needs malloc.h, and spawn.h goes.

There is an edge case in failure detection. Previously a spawn failure was seen directly from the return code. Now an exec or open failure shows up only as a normal exit with status 127. So the wait4 check has to treat WEXITSTATUS 127 as failure too, alongside the pid mismatch and !WIFEXITED. The side effect is that a program that really exits 127 counts as a failed run. For /bin/true and the programs here I accept that. Calling only async-signal-safe functions in the child (open, dup2, execve, _exit) matters because the parent may be threaded. The argv and envp vectors are built before the fork, so the child doesn't allocate.

Even a forked /bin/true reports some maxrss, coming from the runtime and whatever pages it touched. That is a floor, not something to subtract blindly. I'll track the largest /bin/true peak across iterations in truth.PeakKiB, the same way total.PeakKiB is kept. I'll report it as true_peak_MiB next to peak_MiB, and update the header comment to describe it. The ratio counters stay as they are.

A test, or a manual check, should confirm a few things. With a large, trimmed parent, true_peak_MiB stays small and does not track the fixture's size. peak_MiB for the packed program is above true_peak_MiB. A missing program path makes the run count as failed rather than produce zero-time samples. Another thing to check is that output from the child still goes to /dev/null, so the benchmark's own output stays clean.